When loading the menu fails partway, the orders screen is left with nothing in it. The category list, the search list and a category's items are emptied before the database is read, so an error in the middle of the read wipes what was on screen or leaves it half-filled. The screen is about to report load failures with a Retry button, and it should keep showing the last good categories, search entries and items, with the same category selected, until a read completes. A failed reload should not throw away data that was still usable.

Today `loadCategories`, `loadSearchList` and `LoadCategoryItems` each clear their member list (`m_categories`, `m_search`, `m_items`) first, then run a `TSqlStatement` and append a row at a time. `LoadCategoryItems` also sets `m_currentCategory` from the index before running its query. If `exec()` or a later `next()` throws, and it probably does since the form now catches `std::exception` around the controller's `InitScreen`, the member is left empty or partly filled. In `LoadCategoryItems` the current category already points at the new one even though its items never arrived. The form then shows its failure panel over a screen that has lost its contents.

The fix is to fill a local list and move it into the member only after the loop finishes. That gives each loader an all-or-nothing result without a try/catch, without saving and restoring state, and without a second copy. I could instead catch the error and put back a saved copy, but building the list locally keeps the code short and covers every way the read can throw. The state that goes with each list has to move the same way. In `loadCategories`, the reset of `m_currentCategory` to -1 and the `categoriesReset` signal stay after the assignment. In `LoadCategoryItems`, I compute the chosen index into a local, run the query, then assign `m_items` and `m_currentCategory` together before emitting `itemsReset`. On failure no reset signal fires, which fits, because the models' data has not changed.

Edge cases. An out-of-range index in `LoadCategoryItems` still produces an empty list, a current category of -1 and an `itemsReset`, as it does now. The `m_categories[chosen]` lookup happens before anything is assigned and reads the unchanged list, so it stays valid. `loadSearchList` emits nothing, so only its list assignment moves. A read that fails after some rows discards those rows, which is intended: a partial menu is worse than the previous complete one.

Other parts are changing alongside this. The form shows `pnl_LoadFailed` with the exception text and a Retry button that calls `InitScreen` again. The JSON reply path now says why a reply was refused. Neither affects these loaders directly, but the Retry button depends on the old lists surviving a failed attempt. I still need to check whether `RefreshOrdersMaster` and other loaders called from `InitScreen` clear their state first in the same way.

A test should make the category statement throw, either on `exec()` or after a few rows, after a successful load. It should then check that `m_categories` and `m_currentCategory` are unchanged and that `categoriesReset` was not emitted. It should do the same for `LoadCategoryItems` with a new index, confirming the old items and the old selection remain and `itemsReset` is not emitted. A successful reload should still replace the lists and emit the signals.